When a rule table is checked on OK, checks that should apply only while their column is shown look at the format's hidden flags from the opening. If a caller has since hidden or shown grid columns, the checks are wrong: a hidden column can still block OK, or a shown one can go unchecked. The check should follow the grids as they stand at OK.

Right now TRuleEditorFrame::Controllo_dati calls m_model->check(), and the core loop skips an onlyWhenShown check only when format.columns[check.column].hidden is set. That flag is fixed when the editor opens. The MQTT topic dialog works around this on its own. It passes a per-table shown callback into mqttSetTopicFormat, and whileShown wraps each rowCheck with that callback. That approach only helps one form, and it duplicates the onlyWhenShown mechanism. I'd rather have the core check take an optional callback that reports whether a given table and column is shown. When no callback is given, it falls back to the format's hidden flag. I'll add an overload of Controllo_dati that takes the file plus this callback. The frame then asks gridOf(table)->IsHiddenColumn, and falls back to m_layout's hidden flag when a table has no grid. After that the MQTT wrapper, its table parameter and the shown argument can go, leaving plain onlyWhenShown checks with Dimension and Template set as attributes.

A test should cover these cases. With no callback, the format's hidden column is skipped. With all columns shown, the first check fires. With none shown, nothing fires. A column hidden after opening is skipped. A column shown in another table only still leaves this table's check out.